The export end-to-end test keeps its own private helper for reading an exported file's bytes. It duplicates what the shared e2e testing support probably already offers, or should offer. Reading a whole file in e2e tests should go through one shared place, so the test file carries less boilerplate and stays consistent with the other e2e tests.

The export test defines a local `readText` that opens a path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. It uses this once, to read the exported `.utf8.txt` for the first book and check that the text starts with the title. The helper is generic and not tied to exporting. Other e2e tests probably need the same thing, so I want it to live in the shared testing support as `testing::readFile` and to call it here. If that function does not exist yet in the shared headers, I have to add it with the same binary-read semantics. Plain text mode could change line endings on some platforms, and the title check would then become brittle.

With the local helper gone, `<fstream>` and `<sstream>` are no longer needed in this file, so those includes go too. `<filesystem>` stays because `std::filesystem::exists` is still used. I still need to check which of the included e2e headers declares `readFile`, so this file picks it up. The test's assertions stay the same. Passing a `std::string` path should convert to `std::filesystem::path` if the shared signature takes a path.